Error messages that pass on the reason a file operation failed put that reason inside full-width parentheses after the sentence, for example "「…」に保存できません（…）". When the reason is long, the sentence gets hard to read and the cause is easy to miss. This happens when the program folder is not writable, when a save fails, and when the rescue copy cannot be written on exit. These messages should state the cause plainly as "原因: …" after the main sentence, using the same wording everywhere.

At present the main window builds three messages by wrapping the cause in full-width parentheses. `noticeAtStart` sets `saveProblem_` when `checkWritableFolder` fails, and it puts `describeFileError(folder)` in parentheses after the folder path. `saveFailureText` does the same with `failure.cause` after `failure.path`. `FormCloseQuery` does it with `lastRescue_.cause` when the rescue copy also fails. The cause text comes from the file layer and can be a long sentence on its own, so nesting it inside parentheses in the middle of the message reads badly.

I will end the main sentence and then write "。原因: %N。". I keep the `.arg` order and the placeholders as they are, so the substitutions do not change. These are inline banners or single dialogs, so I stay with "。" separators in this file. The dialogs elsewhere will use "\r\n" before "原因: ". The same style also has to go into the other messages: the settings-load error, the month-file open error in `reportLoadOutcome`, and `MonthStore::write`, which drops its parentheses in favour of a colon. That way the texts match across the whole program. One edge case: `describeFileError` could return text that already ends in "。". That would give a doubled full stop, and I should check it. Tests should check the exact text of the save-failure banner and of the rescue-failure dialog. The window harness can now swap in a failing file system and a separate rescue folder, so it can drive both of those paths.